The string concatenation in ConstruccionMayores::AperturasDelEstado wraps in a spot that does not match how the project's formatter breaks long expressions. The wanted outcome is a layout that matches the formatter, so format checks pass and future diffs stay clean. The query it builds must stay byte-for-byte the same.

AperturasDelEstado builds a query from several pieces. It joins cabeza, the view name VX_MAYORCTA_APERTURAS aliased as MV_ASIENTOS, the uniones, a WHERE on MV_ASIENTOS.AMBITO set to 1 or 0 by porUnidad, then condicion and cola. Today the line breaks after the WHERE literal, which splits that clause across two lines and is not where the formatter would break. Several test files are being reflowed to the same style at the same time: long expressions break before a whole operand, and `.scalar` chains move onto their own lines. So this looks like a project-wide formatting pass and not a change in behaviour.

I only move the break so it falls after uniones. That keeps the whole WHERE clause, including the porUnidad ternary, together on the continuation line. Operators, literals and spacing stay exactly as they are, so the SQL text does not change. No new test is needed. Running the existing query and report tests, plus the formatter in check mode, should confirm that nothing else moves.